Cutting a large selection from a diagram is slow. Each shape that leaves the diagram makes the whole shape list scan and close up around it, so the cost of a cut grows roughly with the size of the selection times the size of the diagram. Cuts of many shapes should cost about one pass over the list. Every reader must still see the removed shapes gone at once. A cut command also wants to learn which shapes each step took off, so that undo can put them back where they were. It needs a way to restore a known order of the listed shapes as well.

Today RemoveShape erases the shape from m_shapeList with a remove/erase pass right away, then calls NoteUnlisted and ForgetShape. The membership set and the indexes are cheap to update, but the vector erase is linear. A command that cuts many shapes, each with its descendants, line handles and label boxes, pays that pass over and over. The list order matters to drawing and saving, so I can't simply swap in an unordered container.

My plan is an explicit batch. Inside it, RemoveShape still drops the shape from m_listed and the indexes at once, so IsListed and lookups answer correctly. It only records the shape in a pending set, and the vector is compacted in one pass when the batch ends. GetShapeList is the public door to the list, so it compacts first. GetCount goes through it rather than reading m_shapeList directly. Compaction then has to be const and work on mutable state, which is a bit ugly but keeps every reader correct. Every internal writer also compacts first: AddShape, InsertShape, InsertShapeBefore, AppendShape and Redraw. Without that, an insert positioned by std::find could land relative to a stale entry. Batches do not nest, and I will say so in the header.

The awkward edge case is a shape removed and then listed again within the batch. Its old entry is still in the vector next to the new one. So compaction must drop only as many entries per shape as the count beyond what m_listed still holds, and take the earliest ones first. The new entry survives that way. For the cut command I also keep a per-step report of removed shapes, leaving out owned handles and label boxes because those come and go with selection. I add a flag for whether anything was listed meanwhile, which tells the caller its position numbering has shifted. ReorderShapes gives undo a way to restore order. It must refuse anything that is not exactly a permutation of the listed shapes, and then change nothing.

The test should pin down several things. IsListed must be false right after a batched removal. TakeBatchRemovals must return shapes in removal order with the flag false. GetShapeList must read compacted in mid-batch. A remove-then-re-add of the same shape inside the batch must leave exactly one entry, in its new position. ReorderShapes must reject unlisted shapes and short lists, and accept a true permutation.